When the file manager opens an item on Linux and nothing can open it, the user hears nothing. The item might have no application for its type, the application might fail to start, the file might have vanished since it was listed, or xdg-utils might be missing. In each case the window does nothing, and the only message goes to a terminal the user never sees. Opening should still return at once and not block. When the opener fails, though, the user should get a plain alert that names the item and says why it didn't open.

Right now openItem just calls QDesktopServices::openUrl with the item's file URL. Qt starts xdg-open detached and never looks at how it exits, so we can't tell whether anything opened. revealItem falls back to openItem on the containing folder when the FileManager1 call fails, so a failed fallback is silent there as well.

To report failure I have to run xdg-open myself and see how it ends. I don't want to wait for it synchronously, because some openers take a while and the UI has to stay responsive. So I'll start it with spawnProcess and hand the pid to a ChildExits watcher, which calls back when the child terminates. LinuxDesktopServices owns that watcher through a unique_ptr, which means it needs its own constructor and a destructor defaulted in the source file. I'll also expose openersRunning() so a test can wait for the opener to finish. The callback captures `this`, so the watcher has to be torn down with the services object, and owning it as a member does that. QProcess::startDetached is the other tool already used in this file, for terminals, but it reports only whether the launch succeeded, never the exit status, which is exactly the gap here.

The exit status decides the message. 0 means success. A death by signal means someone stopped it deliberately, so I stay quiet. Status 2 means the file no longer exists. 3 and 4 mean there is no program for the type or the program failed, and I'll give both the same wording. Any other non-zero status also gets that wording. If xdg-open isn't on PATH I alert right away that it can't be found, and if the spawn itself fails I alert right away with the spawn error's message. All of these go through a single cannotOpen helper that calls runAlert with the item's last path component and one plain "好" button. Because runAlert is virtual, a test can record the alerts instead of showing them.

A few details about the spawn. I pass the item as an encoded file URL, not as a bare path, so a name that begins with a dash can't be read as an option. stdin goes to the null stream. The child gets its own process group so that a Ctrl+C in the terminal that started the window doesn't kill whatever application the item opened in. The resolved executable path is encoded with QFile::encodeName to match how the other paths in the file are handled.

Along the way this file moves to the Expected/Error types. showItemProperties, openTerminal, moveToTrash and runProgram now return Expected<void> or Expected<int>. openTerminal's failures become Errc::unavailable errors with the same messages as before. moveToTrash passes on moveItemToTrash's result directly, so that helper has to return Expected<void> too. runProgramAndWait has to return Expected<int>. revealItem tests the Expected from callFileManager as a bool. The QDesktopServices include goes away, and path_names, spawn and child_exits come in.

The test should put a fake xdg-open first on PATH. It records its arguments and then exits 0, 2, 3 (after a short sleep) or 4, or kills itself with TERM. A separate case has no xdg-open at all. For each case it should check that openersRunning() is 1 immediately after openItem returns, so we know the call doesn't block, and 0 in the no-opener case. It should wait for that count to reach 0, check that the recorded argument is the percent-encoded file URL of a name containing non-ASCII characters, a space and '#', and check the alert detail, or that no alert appeared.